The live-source controller and the window interfaces it uses still carry names from the old TNC checkbox and timer, such as Check2_Click, Timer1_Timer, TncHost and TncView. They should be named for what they do, starting/ending reception and updating the port indicator, so the code reads without knowledge of the old form.

The controller already handles a transport times a framing, either raw PDU or KISS. Its entry points are still named after form controls, though. Check2_Click(bool ticked) starts or ends reception, and Timer1_Timer() colours the indicator green, red or grey. The interfaces it takes are TncHost and TncView, and the PDU framing lives in TncReceiver. I am renaming these to setReceiving, updateIndicator, LiveHost, LiveSourceView and PduLiveReceiver, with isReceiving replacing check2Ticked. The behaviour stays exactly the same: the same guarded steps, and finish only ends reception when receiving. That is why a rename is right here and not a restructure.

Every caller has to follow. That includes the window code, the MakeFraming factory and the test fake in this file. The fake now derives from LiveHost and LiveSourceView, includes PduLiveReceiver.h, and calls updateIndicator from its Timer1 timeout. The existing tests should still pin down the indicator colours and the open/close order under the new names.